The "Urządzenie" settings panel writes the user's wanted values straight into the link's device state and sends the restore-defaults command by reaching into the link's request sender. So any part of the program can change the shared device record, and the link never learns when a wanted value changes. Settings entered on the panel should go through the link, and the panel should only read the device state. The boxes, arrows, thresholds, combo boxes, beep checkbox and defaults button must keep working as they do now, including the guard while a panel refresh is pending.

Today the constructor takes a mutable reference to `link.device().Set`. It hands references to `OnTime`, `LED` and `decp` to `bindWholeNumber`, whose lambda captures that `int32_t &wanted` and keeps it for the panel's whole life. The threshold boxes do almost the same through `enterThreshold(float &wanted, ...)`. The combo box handlers and `CheckBox15Click` assign into `link.device().Set` directly, and `BitBtn3Click` calls `link.sender().SendWrite(kx::CMD_DEFAULTS)`. None of these writes passes through the link. The link cannot react to a change, and the panel needs non-const access to the device record.

I want every wanted value to go through the link. The link offers a `want` call that takes a function editing `DeviceParams`, and it has its own `sendWrite`. I'll use both. The hard part is the bound boxes. A reference to a member can no longer be captured once, because nothing should hand out a writable reference. So the panel has to say which field to write, and the write has to happen later through the link. A pointer to a member of `DeviceParams` does that neatly: `int32_t DeviceParams::*` for the whole-number boxes and `float DeviceParams::*` for the thresholds. The take lambda captures `this` and the field, and on a valid entry it asks the link to set `set.*field`.

I could pass a separate setter function for each box instead. That repeats the same shape three times for the integers and twice for the floats, and the fields within each group have the same type. So a member pointer is simpler. Keeping the references and just routing the final store would still need the panel to hold writable references into the device, which is what I'm trying to remove.

Some details to watch. The `want` lambdas capture the local `value` by reference. That only works if `want` runs its function at once rather than storing it, so I still need to check that in DeviceLink. The guard behaviour must stay exactly as it is. The whole-number boxes and the two combo boxes ignore input while `panelRefreshPending` is set. The thresholds take input even then. `ComboBox2Click` still skips a negative index. The beep box stays unguarded, because the refresh's own toggle counts as a click. `PK1` is still rounded with `RoundDecimal(*value, -3)` and `PK2` is not.

The header's private declarations need to change to the member-pointer forms, and it needs a forward declaration of `DeviceParams`. The constructor no longer needs its local `set`. Corrections has the same pattern for `UZP`, `Offset` and `COEF`, and it moves to `want` too. The tests can no longer write into `DeviceState`. They have to set wanted values through the link, produce reported values by simulating instrument reports, and end pending refreshes the way the program does. They should first find the instrument so the link is in a connected state.

The tests should pin down several things. While a refresh is pending, a typed and confirmed LED value leaves `Set.LED` unchanged and the box still shows Confirmed. Once the refresh ends, Return writes the value. The arrows emit their clicks but change nothing while guarded. The thresholds set `PK1` rounded and `PK2` as typed even with a refresh pending. A refresh keeps text the user is typing while the other boxes show the reported values.